`xtal set` takes only a bare MHz number, and its help says just that the leading number counts. `plan` and `loopfilter` are also moving to accept frequencies with units, such as 25MHz or 0.0384GHz. The crystal entry should accept the same unit-suffixed forms, with a bare number still meaning MHz, so frequency arguments behave the same across the tool.

Today `set` binds the `mhz` positional straight into a double, marks it required and documents "its leading number counts". The callback then checks `core::CrystalFrequencyInRange(*mhz)` before it touches any board, and stores the value as "%0.3f" text. A unit-suffixed entry has no defined meaning here, even though the plan and loopfilter options are gaining unit-aware parsing. I'll pull in `cli/unit_arguments.h` and attach the shared `FrequencyIn(1e6, "MHz")` transform that `plan --input/--output` use. That converts the text to MHz before it reaches the double, so every conversion rule lives in one helper and is not re-parsed in this command. The help text becomes "Frequency (MHz unless a unit is given)".

Because the conversion happens before the callback, the range check and the stored text see the value already converted to MHz. A unit entry that is out of range should still be refused without needing a board. Tests should pin down four things. A bare number keeps its MHz meaning. Something like 27.351MHz stores the same record as 27.351. A value in another unit that lands in range is accepted. An out-of-range unit value, or malformed text, is rejected.